The test meant to prove that re-seeding within one clock reading never replays earlier draws can't do its job. ClockSeededRandom always reads the real system clock, so the clock moves between re-seeds and that case never comes up. The test should hold the clock still and so actually cover it.

Today ClockSeededRandom takes its nanoseconds from a private helper that reads std::chrono::system_clock. reseed() increments m_counter and sets m_seed to mix of that reading XORed with mix(m_seed). The test does 1000 reseeds of three draws each and checks that no sequence repeats. But the real clock advances between reseeds, so the test passes whether or not chaining the old seed prevents a replay. The guarantee it claims to check, for START pressed twice within one clock reading, is never exercised.

I'll let the constructor take an optional time source, a std::function returning nanoseconds, defaulting to a public static systemNanoseconds, so existing callers are unchanged. The constructor becomes explicit. In the test I pass a lambda that always returns 1'000'000'000. Then every reseed sees the same clock value, and only the previous seed and the counter can make sequences differ. The set of sequences must still reach 1000 distinct entries, and every draw must stay within [0, 1). I also need to reword the test's comment.